The master-structure tree loses rules. A sibling group is read from running number 1 upward and stops at the first gap, so a gap left by an interrupted renumbering, another program or old data hides every later sibling. Two rules with the same running number show only one, and all numbers above 999 collapse to a single entry. A node whose first child is not number 1 looks childless. The tree, the child list in the form and the up/down buttons should show and move every rule of a group, whatever its running numbers.

Today each rule is filed by a numeric group key, the level combined with the key part of the parent code. Within that group a vector holds one slot per running number, and `keyPart` folds everything outside -99..999 into one value. `fileRule` keeps only the first rule per slot. `BuildNodes` loops `iLfd` from 1 to 1000 and returns at the first missing `RuleAt`, and `TNodeInfo::HasChildren` asks only for running number 1. `RuleByKey` parses the three-character parts back out of the text key. So the running number does two jobs: it sets the order and it decides whether a rule exists. Any irregularity in the numbers drops rules from the tree without warning.

The cause is that lookup by running number is used as enumeration. I could keep the slot vector and skip empty slots, or widen the key past three digits. Neither would keep duplicates, and the fold to "*" would still merge large numbers. What I want instead is a per-group list of every rule, sorted by running number with MSR_ID as the tie-breaker. The same ordering is needed in the workbook walk, which has its own hash index keyed the same way, so I put it into a shared type, `TW260Geschwister`, that both can fill with `Hinzufuegen` and then `Ordnen`. In `Execute` I stop filing row by row and order once after the query. On a read error `m_Rules` is cleared and the function returns early, before ordering. I still need to check that the group structure cannot keep positions from an earlier load there.

With the groups in place, `BuildNodes` walks the group list directly. `HasChildren` becomes a check that the child group is not empty. `RuleAt` scans the group for the running number and, because of the ordering, returns the lowest MSR_ID when a number repeats. A new `Geschwister(iEbene, iVg)` returns every rule of a group in walk order, so the form's `ZeigeRegeln` no longer counts up from 1 until `RuleAt` fails. `RuleByKey` scans all rules and compares `SortedNodeId`. It returns the first match in walk order, which keeps the rule that ids with "*" are shared. It is linear, so the header has to warn against using it in loops.

Changing a rule can no longer go by running number, since that number may be doubled. `RuleAtForChange` becomes `RuleForChange(iEbene, iVg, iId)`, which finds the rule by MSR_ID inside its group. Every caller of the old function has to be moved over. `RekeyRules` just orders again. In the form, the up/down buttons must follow the row position and no longer the `Lfd` value: `EnableHochRunter` takes a row index, and the initial call passes 0.

On edge cases: running numbers of 0 or below were never reached by the old loop starting at 1, and now they show, sorted first. Numbers above 999 appear each on their own and in numeric order. The depth guard against `MaxEbene` and `kMaxLevel` stays as it is. The now-unused `IntIndex.h` include, `keyPart`, `GroupKey`, `parsePart` and the key-number constant go away.

Tests should pin down several cases. A group 1, 2, 4 shows all three. Two rules with number 2 both show, ordered by MSR_ID, and `RuleAt` returns the lower one. Numbers 1000 and 1001 both appear. A parent whose only child has number 2 reports `HasChildren`. `RuleForChange` picks the right one of two rules that share a number. `RuleByKey` with a "*" key returns the first in walk order. A failed query leaves an empty tree.